Today, transport managers reach the transmission manager through process-wide state, and client disconnection goes through a static call on the connection-type manager. That makes each Bluetooth or USB manager depend on hidden globals. Tests and the fuzz harness cannot say which transmission manager a transport uses. Each transport should be given its transmission manager explicitly and should handle disconnects itself, so the wiring is visible and testable.

The Bluetooth manager test fixture builds a VXCentralBluetoothManager, sets a delegate and an accepted-client test, and then assumes everything else is wired. In teardown it calls the static KTCentralConnectionTypeManager::clientDidDisconnect for each listed client. Once transports hold a transmission manager that is handed to them, two things break that assumption. A manager built directly in a test has no transmission manager unless someone gives it one. A static disconnect no longer has any transport instance to act on. The hub's constructor now passes its own reference to the Cordlink and Bluetooth managers, so the fixture has to do that job itself.

In setUp, after the accepted-client test, I'll hand the manager KTCentralTransmissionManager::sharedInstance(). In teardown, each client disconnect goes through manager->clientDidDisconnect before the manager is reset, while the manager still exists. The BlueZ test and the fuzz harness need the same two changes. The test should pin down that disconnecting through the manager before it is destroyed leaves nothing behind for the later processEventsFor drain to trip over.